The test checking that the saver sets up no window when its preview host disappears while the child is being created is fragile. It fakes the dying host by running it on a separate thread and ending that thread from inside the window procedure. This leaves a thread torn down mid-message, shared static state, and waits with timeouts. It makes the test slow to reason about and prone to hangs or flakiness. I want the same behaviour pinned down deterministically, on one thread, without killing threads: the host vanishes mid-creation, the child survives, and `addPreviewWindow` reports failure with no windows set up.

Today the test creates the host window on a second thread. The host's procedure calls `ExitThread` when it gets `WM_PARENTNOTIFY` for the child's `WM_CREATE`. The host therefore dies with its thread while `CreateWindowExW` is still inside the child's creation, and the child outlives it. The setup relies on a static `HWND`, a static manual-reset event, a 5000 ms wait for readiness and another wait on the thread handle. Ending a thread from inside a window procedure that another thread is blocked sending to skips all unwinding on that thread. That happens in the middle of a cross-thread send, which is exactly where timing and system-internal state make a test unreliable.

What the saver cares about is narrower than thread death. When `CreateWindowExW` returns, the child is still a window but the host is not, and the saver must notice that and back out. I can produce that state on the test's own thread. In the same `WM_PARENTNOTIFY`/`WM_CREATE` branch, the host detaches the child with `SetParent(child, nullptr)` and then destroys itself. Detaching first matters, because destroying a parent would otherwise destroy the child too, and that is a different case from a dying dialog's pane leaving a child of another process behind. The child handle arrives in `lParam` for that notification. Everything then runs synchronously: no event, no thread handle, no static host, no timeouts. The host is created directly into `saver.previewHost`.

I also drop the call to `createSaverClassWindow(1, 1)` that the old test made to get the saver's class registered. I still need to check that `testSaver` or `addPreviewWindow` registers that class on its own. If neither does, `addPreviewWindow` would probably return false because child creation fails outright. The test would then pass for the wrong reason and never reach the dead-host check. If that turns out to be the case, the class registration has to stay.

The test should pin down that `addPreviewWindow` returns false and that `saver.windows` stays empty, with the existing message explaining what an unexpected window would mean. `tearDownWindows` should still run at the end, so the orphaned child is probably worth destroying there or checking for. The comment above the test also needs rewording: it should describe a host that lets go of the child and destroys itself, rather than a thread that ends.